The message box that shows a device configuration opens at a cramped size. Its text sits in a scroll area, so a long configuration appears in a narrow, short window, and the user has to scroll or resize by hand to read it. The box should open large enough to show its text without scrolling when possible. It should never grow beyond the screen, and should scroll only when the text truly doesn't fit.

Today DoModal calls OnInitDialog and then adjustSize before exec. The fields live in a QScrollArea that is widget-resizable with no frame. A scroll area's own size hint does not follow its content's full size, so adjustSize settles on a small dialog and the text scrolls even when the screen has plenty of room. adjustSize alone cannot fix that. I'll keep a pointer to the scroll area in a new m_area member and replace adjustSize with a sizing step that works from the content widget's sizeHint.

For width I take the larger of the dialog's sizeHint width and the text width. To that text width I add the scroll bar extent from the style, plus twice the layout's left contents margin. That way a vertical bar, if one appears, doesn't force a horizontal one. For height I swap the scroll area's share of the dialog hint for the full text height. Then I bound the result to nine tenths of the available geometry of the dialog's screen, when screen() returns one, so a huge configuration still scrolls inside the screen. Finally I expand to minimumSizeHint so buttons never get clipped. The header needs the QScrollArea forward declaration and the new private method. This is window geometry, so a unit test is awkward. The best manual check is a short text with no scroll bar and a very long text capped to the screen.